The test OwnerGoingWithBuilderAndReportFreesEachOnce only frees an owner form that holds an active builder and its report. Its comment says nothing is freed twice, but the test never checks that. It passes as long as nothing crashes. It should confirm that the builder and the report are each freed exactly once.

Today the test builds an active builder on a new TForm through ActiveBuilder, drops the returned pointer, and calls other->Free(). The trailing comment says this must neither double-free the report nor touch a freed one. Nothing is asserted, so a double notification or a missed free could go unnoticed unless it happened to crash. The fixture already has a Witness that can watch components and records them in Gone when they go. That gives a way to count frees instead of relying on a sanitizer or a crash.

I keep the builder that ActiveBuilder returns and read builder->Report before freeing, since both pointers are only compared afterwards and never dereferenced. I watch both, free the owner, then count each pointer's entries in Witness->Gone with std::count, which needs <algorithm>. The test should require exactly one entry each. Zero would mean a leak or a missed notice, and two would mean a double free.